When a technician picks a backup folder or file name with characters outside ASCII, for example "Sicherung für Jürgen Ω.s19", the replacement file writer on Windows does not write the file under that name. The path arrives as UTF-8 text. Backups should be written and renamed into place under exactly the name given, whatever letters it contains. A test should cover this.

Today ReplacementFile treats the UTF-8 path as a narrow string everywhere. It checks for a directory with std::filesystem::is_directory on the plain string. It creates the temporary file with ::_open, renames it into place with MoveFileExA, and cleans up with ::_unlink. The narrow Windows calls read the bytes in the active code page, not UTF-8, so "für" becomes mojibake or the calls fail outright. I plan to convert once at each system boundary: WideFromUtf8 for _wopen, MoveFileExW and _wunlink, and PathFromUtf8 for the filesystem check. The internal strings stay UTF-8, so m_error messages and m_temporary are unchanged. Switching the whole class to wide strings would spread the change into every caller. Abandon also unlinks the temporary file, so it needs the same conversion, or a failed write would leave a stray ".tmp-" file behind under an odd name.

The test helpers have the same bug. Content opens an ifstream from a narrow string, and Names uses filename().string(), which on Windows converts through the code page and can throw. Both need to go through PathFromUtf8 and Utf8FromPath. The new test writes "S0" to a name with umlauts and an omega. It pins two things: the content reads back through the same UTF-8 name, and the directory holds exactly that one name. That proves no mangled duplicate or leftover temporary file remains.